The test support code that counts allocations replaces every form of operator new and delete. It does not build or run on Windows, and the project is now being ported there. The aligned forms call std::aligned_alloc, which the Windows C runtime does not provide. That runtime also requires blocks made by its aligned allocator to be freed with a matching call, not with plain free. The allocation counting should work the same on Windows as on other systems: aligned allocations must be counted, and each block must go back through the free routine that belongs to its allocator.

The replacement operators today send every aligned new through std::aligned_alloc, after rounding the size up to a multiple of the alignment and treating zero as one. Every aligned delete, sized or not, array or not, nothrow or not, hands the pointer to std::free. On glibc and similar systems that pairing is correct. On Windows, std::aligned_alloc does not exist in the C runtime. The closest replacement, _aligned_malloc, returns a block that plain free cannot release. So I cannot just swap the allocation call. The delete side has to change together with it.

I'll add two small static helpers next to the replaced operators. AlignedAllocate calls _aligned_malloc(size, alignment) on Windows and std::aligned_alloc(alignment, size) elsewhere. Note that the two take their arguments in opposite orders. AlignedFree calls _aligned_free on Windows and std::free elsewhere. Putting the platform switch in these two helpers keeps each operator a one-liner and makes the pairing obvious. Placing an #if inside every operator would scatter the rule across a dozen bodies, and one of them could easily be missed.

The existing comment above the operators says that no block is freed by a different family than the one that made it. This change is where that promise actually has to hold. Every delete overload that takes std::align_val_t must go to AlignedFree. That covers plain and array forms, the sized variants, and the nothrow variants. The unaligned overloads stay on std::free, because their matching operator new is not being changed here. The rounding expression stays as it is. _aligned_malloc does not need it, but it does no harm, and keeping one formula across platforms is simpler. The null case also needs a look. _aligned_free on a null pointer is documented as a no-op, just as free is, so deleting null still works through AlignedFree.

This is one file in a wider Windows port. The other pieces I'm touching alongside it are signal handling, the stderr hushing around audio, the large-block allocator, the display checks, and POSIX-only includes in the tests. They don't bear on this file, apart from the fact that any test linking these replacements now has to build with MSVC's runtime.

A test should do three things. It should allocate an over-aligned type through new and new[], and through the nothrow aligned form. It should check that the returned pointer meets the requested alignment and that the count went up by one per allocation. Then it should delete each block. On Windows a mismatched free tends to crash or corrupt the heap, so simply surviving the deletes is the real check there.